The text file's operations and the file services they reach are marked noexcept. A noexcept function that calls code which could throw needs the compiler to end the process if an exception escapes, and that pulls the C++ runtime's exception support into a program that otherwise does without it. Wanted: the write path carries no such requirement, so the program keeps running without that support.

Today text_file's create, close, commit, abandon and write_block are all declared noexcept, and each one calls into the file services through os(): create_text, write, close_text. Those service overrides are also noexcept in the POSIX and Windows backends, in the test fake and in the benchmark's discarding services. The benchmark's end_process already throws, though. Any noexcept caller of a virtual that isn't itself noexcept, or of something that might throw, has to get a terminate handler from the compiler. That handler is what drags in the exception runtime. write_unit, the inline flattened renderer, calls reserve and commit and is noexcept too, so it sits on the same path.

I'll drop noexcept from everything that reaches the services: the five text_file members, write_unit, and every file_services override in each backend and test double. The base interface probably needs the same treatment, and I'll check that. take_tail and open_one touch no services, so they keep noexcept. I'll also put a comment at the top of the header saying why these are not noexcept, so nobody adds it back. Behaviour stays the same. The existing tests should still pass, and a check that the built program has no exception-support or terminate symbols linked in would pin this down.